When the props plug-in loads, its treasure-chest images are left as they are, so they may be visible or clickable before any chest round starts. Once the plug-in is loaded, all chest images should wait hidden and disabled. The loading test should check this for every image.

The test TreasureChests.LoadingAsksForTheChests covers what loading asks of the component and the chest layout it gets back: positions, size, and the reward label's place. It checks nothing about the chest images themselves. The host calls GetBaoInfo and nothing after it, so no step puts the images into a known state, and TreasureChests has no such step. I am adding a PrepareChestImages that creates each of the ChestImages pictures, hides it and disables it. ResultScreens forwards the host's PrepareTreasureChests to it, and the host journal in its own tests gains "PrepareTreasureChests" right after "GetBaoInfo".

In this test, after the layout expectations, I loop over every index from 0 below TreasureChests::ChestImages. For each one, Chest(m) must not be null (an ASSERT, since dereferencing null would crash), it must be hidden, and it must be disabled. The index goes into each failure message so a failing image is easy to find. Probably the test fixture has to route the prepare call the way the real ResultScreens does. The throwing case is left as it is.